The event form's "Download" takes any stored document address and fetches whatever it points at. The filing images download already refuses addresses it won't touch: dot segments, encoded or backslashed paths, a user in the host, no file. The form should refuse exactly the same addresses, with its usual "Cannot download document from:" message and without contacting the server.

Today the download lambda in UpdateEvent only rejects an empty address or a missing local path. Everything else goes to events::splitDocumentAddress. That function cuts the host from the seventh character to the third "/" and hands the rest to GETFTPFILE as the remote file. With no third slash, the host runs to the end and the remote file is empty. Nothing checks the scheme, the host's characters, "..", "%" or backslashes. Meanwhile chdata has a stricter bool splitDocumentAddress that checks all of these. Two rules for the same stored field can only drift apart. So I won't bolt checks onto the events splitter. I'll move the chdata rule to one shared place, have chdata alias it, and have the form call it as a third refusal condition. The form then fetches a.path. The old events splitter, its header declaration and its test go away.

A refusal has to go through the existing message branch and return before GETFTPFILE's retry loop. The test should set each refused address in turn: a ".." path, a "%2e%2e" path, a "user@" host, and an address with no path at all. For each one it should answer the message, confirm no "Download File" window appears, and check the FTP server saw zero attempts.